The tests reach straight into the check lists' result queue through the public member m_resultsWaiting, and do the same with the due rows and the main frame's internals. The queue should be kept private while the tests can still fill, drain and inspect it.

Today this keys test pushes two results for group 9, page 4 directly into lists.m_resultsWaiting, then pops them one at a time. It checks that IsUnderWay(9, 4) holds, and after the first pop it checks IsUnderWay(9, 0xFFFF), since a second result of the same page still waits. After the last pop it expects false. Because the test writes to the field directly, the field has to stay public. The aim is to make m_resultsWaiting and the due rows private to the lists. The queue still needs a public accessor that returns a mutable reference, because the tests push to it, pop from it, clear it and iterate it.

I plan to call that accessor ResultsWaiting(), with DueRows() as its partner, and replace every direct touch of the field. That covers this test, the scheduler tests, the frame helpers' WaitForChecks, and the main-frame tests. The main-frame tests also go through an Inside(frame) accessor for the frame's own private members. The accessor must return the same container, not a copy. This test proves that: the IsUnderWay answers should only change when the real queue changes, so they have to follow each push and pop exactly as before.